When an invoice header is filled from a client code and the client has no shipping name of its own, the shipping name is built from the client's surnames and name. When that name is too long for the shipping-name field, it is silently cut. The clients window already warns the user in this case, and the invoice header should do the same. The shipping name prints on the invoice, so the user must be told it was shortened, and the cursor should be left on that field so they can rewrite it before saving.

Right now CopiarCliente looks up the client through BuscarCliente, copies slots 0 to kUltimoSlotCliente into the boxes and returns Copia::Copiado. Nothing reports whether the built shipping name had to be cut. SlotsDeCliente and BuscarCliente are getting an optional nombreEntero out-parameter, which is filled with the whole name only when it was cut and emptied otherwise. So I pass &nombreEntero into the lookup inside the ConReintento lambda. If it comes back non-empty, I show the same message the clients window shows. That message now comes from RutinasClientes::AvisoNombreCortado, with the field length read from DescriptorCampo for the kNombreEnvio slot. Then I put the focus on the shipping-name box.

Callers need to tell this outcome apart from a plain copy, so I add a Copia::NombreCortado value instead of returning a bool or adding another out-flag. ClienteACabecera treats it as success, because the data was copied. IntroEnCampo has to return false for it, or the usual Enter handling would move focus past the shipping name and undo the setFocus. For that I switch on the result: NoExiste still falls through to "El código no existe.", NombreCortado stops, and anything else moves on.

The test should use a client with a null NombreEnvio and a name that doesn't fit. It should check the exact message text, the cut-at-word value, and that focus ends on kNombreEnvio. Two clients must show no message: one with its own shipping name and one whose name fits. For both, Enter should move focus to kNif as before.